When a restore overwrites an existing instance, the instance is deleted with all its disks before anything new exists. Disks the backup does not hold get lost, and if the job dies partway there is no instance at all. The wanted behaviour: replace only what the backup holds, detach and keep the other disks, and delete the old instance as late as possible. A new job should also be able to finish a replacement that a dead job began.

Today `HandleOverwriteOption` looks the instance up and, with overwrite on and no managed-group membership, calls `DeleteVM` at once with the final flag true. The refusals stay as they are: 10 for overwrite off, 232 for a managed group, 61 for a failed delete. Everything attached to the instance goes with it, even disks the backup never held. So I need state in `RestoreCtx` to carry the decision forward. `strReplacedVMId` and `strReplacedVMZone` record an instance that is deleted later, right before the new one is created. `vecReplacedDisks` lists its disks the backup holds, and `vecKeptDisks` names the ones that are detached and kept. `bResumeReplacement` lets a job finish a replacement a dead job began. `SCleanupItem` gets `bCompleted` so clean-up can report that it finished a replacement instead of removing the instance.

There are edge cases. A backup with no boot disk leaves the instance alone and adds a warning. SCRATCH disks end with the instance. On resume, an instance still STOPPING is waited on, and an instance that exists gives 10. When it is gone, leftover disks of the restored names are deleted, failing with 61 if one is in use. Tests should pin down that the refusals call `DeleteVM` zero times, and cover the disk split and the resume paths.